The decode and export benchmarks make their 1080p test clips with ffmpeg under fixed names directly in /tmp and keep them there between runs. Anything already sitting at those names is reused without question: a clip left by another user, or one made with older settings. The clips also pile up in /tmp and are never cleaned away. Each benchmark run should make its own clips in a temporary place that belongs only to that run, use only what it made itself, and leave nothing behind when it ends. If a clip cannot be made, the benchmark should still get an empty path.

Today CBenchClip::Make takes a full target path such as the 1080p decode clip's fixed /tmp name. If nothing exists there, it runs ffmpeg into a ".part.avi" sibling and renames it into place on success. It then returns the target whenever a file exists at that path. So any file at that name, whoever made it and with whatever content, is handed to the benchmark. The cause is the fixed, shared location combined with the existence check that serves as the cache.

I want a folder that only this run could have created. mkdtemp under std::filesystem::temp_directory_path() gives that: it makes a fresh directory with a unique suffix, or fails. I'll hold it in a small RAII class in an anonymous namespace, created as a function-local static inside Make so the folder appears on first use and remove_all runs at normal program exit. Copying is deleted so only one owner can remove it. I considered keeping /tmp and just adding the user's id to the file names, or checking the owner of an existing file. Both still trust a name someone else could have prepared. Making a temp file with mkstemp doesn't fit either, because ffmpeg opens the output path itself. A private folder avoids both problems. Since the folder starts empty, the existence-based caching and the partial-then-rename step can go. Make now takes a plain file name, joins it onto the folder, runs ffmpeg straight to it and returns the path only if the command returned 0 and the file exists. Each clip is still made once per run, because Path1080p and ExportPath1080p cache their result in their own statics.

There are edge cases. If mkdtemp fails, Make returns empty before running anything, which keeps the contract that an empty path means no clip. A killed process leaves its folder behind, but that is acceptable. The command wraps the path in single quotes, so a temp directory containing a quote would probably break it, as before.

The header comment and the Make parameter comment need to describe the per-run private folder, and the parameter is now a name rather than a target. A test should check three things. Both paths are non-empty when ffmpeg is available and share one parent directory under the temp directory. Repeated calls return the same string. That directory is gone after the process exits.